The free helpers in the tone synthesis code are named in PascalCase (SynthesizeTone, BytesPerSample, SamplesPer10Ms), which does not match the lower-camel style used for free functions elsewhere in the project. Rename them so the naming is consistent, with tone output unchanged.

In this file, synthesize computes samplesPerPeriod from SamplesPer10Ms(shape.quality) times 100, divided by the frequency. The public entry SynthesizeTone gets the sample width from BytesPerSample and dispatches on it. Both helpers are inline functions in the shared header, next to ToneDataLength. I am moving these free functions to lower camel case: synthesizeTone, bytesPerSample and samplesPer10Ms. The same pass also gives lower-camel names to WriteWaveHeader and the private member AllocateWaveImage. This is a pure rename. The arithmetic, the assertions on the span size and on a positive frequency, and the 16-bit/8-bit branch all stay as they are.

Other places have to follow. The header declarations change, and ToneDataLength's body now calls the new names. In TToneGen, BuildWaveImage calls synthesizeTone, and ApplyEnvelope passes bytesPerSample. I should grep the project for any remaining callers, tests included, because a stale name will only show up as a compile error. ToneDataLength itself keeps its name for now. No new test is needed beyond the existing synthesis tests compiling and passing unchanged.